Registering a unit's table of types only works with a braced list written at the call site. Code that already holds the types in an array or span, such as the Apisul contract registration, has to copy the class-versus-other dispatch loop by hand. Registering a stored table should be a single call, and existing braced-list calls should keep compiling.

Right now `registerTypes` takes a `std::initializer_list<const TypeInfo*>`. It loops over the list and calls `registerClass` for entries whose `typeKind` is `TypeKind::Class`, and `registerTypeInfo` for everything else. An initializer_list can't be built from an existing range, so `registerApisulContract`, which receives a `std::span<const soap::TypeInfo* const>`, repeats that same loop inline. I'll make the real overload take `std::span<const TypeInfo* const>`, change the definition to match, and replace the copied loop in `registerApisulContract` with a call to `soap::registerTypes(types)`.

To keep braced-list callers working, I'll leave an inline initializer_list overload in the header. It builds a span from `begin()` and `size()` and forwards to the span overload. The list stays alive until that call returns, so the forwarding is fine. The header then needs `<span>` and `<initializer_list>`. A test should check that both a braced list and a stored array register the same way, with classes and non-class types each going to the right routine.